The main window class has grown into a hub that knows every tab's internals. It holds the folder tree, group editor, search engines, favorites view, URL intake, password files and favorites exchange. It also holds the add-folder, add-URL and password import/export windows, and it owns the tile-list reload, group and priority list loading, favorites import/export and password-file wiring. Adding or changing a tab means editing the window. I want each tab's features wired by the tab's own area of the code. The window should keep only the tables, sign-on, top bar, status bar and a small set of services the tabs may call. The visible behaviour must stay the same.

Today TLinkvale1 keeps raw pointers to FolderTree, GroupEditor, SearchEngines and FavoritesView. It owns UrlIntake, PasswordFiles and FavoritesExchange through unique_ptrs, and it holds the add-folder, add-URL, options and password import/export windows. Its public methods reach into tab business: ReloadFolderTiles, SetTileListColors, LoadGroupLists, LoadPriorityLists, TAddBtnClick, ImpFavBtnClick and ExpFavBtnClick. Private helpers such as connectTiles, connectUrlIntake, connectPasswordFiles, showPasswordFileWindow, connectFavoritesExchange and folderTableOpened stitch it all together. Rooms built later reach back through std::function slots like ScanFavorites and addListMember. The cause is plain: there is no boundary between the window and the tabs. Every feature lands in the window, and the window's header pulls in half the program.

I want the window to expose a narrow interface and let per-tab rooms do the wiring. TLinkvale1 will also derive from a ProgramWindow interface, overriding RunBrowser, showHelp, applyStyle, showStatus, showTab, enableAddButton, setDefaultTopBarHandlers and widget(). It builds one RoomContext, hands it to the rooms, and keeps only BookmarksRoom and PasswordsRoom pointers that callers still need. The group, priority and folder lists shared across tabs move into a PickLists member. Tabs take a PickLists reference and refill their combo boxes from its change signals. That replaces LoadGroupLists and LoadPriorityLists. The folder tiles move into a FolderTileLists member that opening hooks into. The constructor feeds pickLists_ into the opening steps, points ReloadFolderTiles at folderTiles_.tableOpened, and gives options_ its RunBrowser and SetGridColor callbacks.

I could have kept the std::function slots and added more of them. That just moves the coupling into lambdas, and the window would still have to know each room's shape. An abstract ProgramWindow lets rooms depend on a small contract and not the whole window class. It also lets a test supply a fake window.

The top bar buttons need care. Add, HTML source, Import and Export used to go to fixed window methods. Import/Export meant favorites on every tab but Passwords. Now each RecordTab publishes a TopBarRole with its own text, hint and handlers, and the Passwords tab relabels Import/Export for passwords. clickTopBar runs the current tab's handler for a given member pointer and falls back to defaultTopBar_, which a room sets through setDefaultTopBarHandlers. Edge cases follow from that. A tab with no handler must fall through to the default. A top bar click when no tab is current (currentTab returns null) must also reach the default. Switching tabs has to refresh the button labels. Sign-on now trusts the dialog's exec() result rather than CANCEL_FLG, so I must check that the dialog accepts and rejects consistently.

Other work follows. The .cpp needs buildRooms and applyLook, and the connect* helpers must move into room files. The password and favorites dialogs become room members. SetGridColor now covers tile colours and the panel style, with panelStyle_ as the default name. Every caller of the removed members, such as addListMember, ScanFavorites and folderTree, needs a look and must go through the context or a room instead.

Tests should pin down a few things. The Import/Export buttons must run the bookmark exchange on Bookmarks and the password import/export on Passwords. The fallback path must fire when a tab supplies nothing. The group and priority boxes on both tabs must refresh when PickLists changes. Folder tiles must reload after a table opens. Cancelling sign-on must still abort.